The recording-info command-line tool accepts a `--seek` value that is not a valid time, such as "noon" or "12x" (trailing garbage). It should refuse such values as a usage error with exit code 2, like the other bad arguments, instead of carrying on with a wrong seek position.

The tool's exit-code test pins two cases today. Missing or unknown arguments, such as no file, a bare `--step` or `--bogus`, give 2. A missing or unreadable recording gives 1. The `--seek` value, though, probably goes through a lenient number conversion. That kind of parse turns "noon" into 0 and stops quietly at the "x" in "12x". So the tool seeks somewhere the user never asked for and reports success.

I want the parse to be strict. The whole string must be consumed, and an empty or non-numeric value must be rejected. Rejection returns 2 before any file is opened, so it stays apart from the file errors that give 1. In the test I add both "noon" and "12x" next to the existing usage cases. "noon" covers a value that is wholly non-numeric. "12x" covers a valid prefix followed by trailing junk, which is the case a prefix parser misses.